When the main window closes, it unloads most of its child forms before the program ends. Two are left loaded: the card-play chooser and the illegal-play notice. They should be unloaded along with the others, so that closing the program leaves no window of its own behind.

Form_Unload first unloads the speech bubbles, then unloads a run of child forms: frmExit, Hero, huifu, Information and others. The program ends only after that. ChuPai and frmSelect are not in that run, so if either is showing at close, it is still loaded when the end-program path runs. The fix is to add ChuPai.Unload() and frmSelect.Unload() to Form_Unload. I place them alphabetically next to frmExit, matching how the rest of the run reads. I do not try to tear windows down at the end-program hook, because Form_Unload is where the other children are handled.

The test needs to see the state at the moment the program ends, not after close() returns. I show both forms, then install an end-program hook through SetEndProgramHookForTesting. The hook checks IsLoaded on each form and _Exits with 1 if either is still loaded, 0 if neither is. Since _Exit stops the process, I run it inside EXPECT_EXIT with the threadsafe death-test style and expect exit code 0.